The project-local include blocks in the transmitter-settings test files are in no consistent order. frmSettingTX.h sits first in some and the serial headers are scattered among the others. Sort each block alphabetically by path so the files read the same, diffs stay small and tooling stops reporting the order.

In this serial-control test, the quoted includes currently start with txsettings/frmSettingTX.h and serial/Clock.h. Then come controls, serial, modules/Module1.h and the support headers. The order follows no rule. The same drift shows up in the benchmark, the form's own source and the offscreen test, so I am sorting all of them the same way. In a test file the header under test gets no special place; it falls alphabetically after support/. In the form's own .cpp, its own header stays first on its own line, above the sorted block. That keeps the usual check that the header compiles standalone.

Reordering is only safe if no header depends on an earlier one being included first. Each header probably includes what it needs, but I still need to confirm that the sorted order builds. The system and Qt includes stay in their own block after the blank line. No behaviour changes, so the existing tests should pass exactly as before.